The code that reads a design description file is private to this file, so other parts of the program cannot read one the same way. Opening a design also needs to record which file is being opened while parsing happens. Without that, other code cannot tell which file a problem came from.

Right now readDesignFile sits inside the anonymous namespace, with only a comment describing it. It checks the path through std::filesystem and hands back the parsed JSON, or nullopt with *problem filled in on failure. Because it has internal linkage, nothing outside this file can call it. I want to keep the real function rather than writing a second copy elsewhere. So I close the anonymous namespace just before it and reopen it right after, which keeps designFrom and viewProblem private. The declaration moves into a new header, subhost/designfile.h, which this file includes. That header probably also declares OpeningDesign, and I still need to write or check that type's definition.

In openDesignFrom I construct `const OpeningDesign opening(path)` before elements::parseDesign runs. It looks like a scoped marker, so while the design document is being parsed, code further down the call chain can learn which file is being opened. It has to be built before parseDesign and live until the function returns, which covers every early return because its destructor runs on each one. A test should call readDesignFile through the header on a good file, a missing file and a malformed file, and check the problem text for each failure. It should also confirm that the marker is set during parsing and cleared after openDesignFrom returns, on success and on error alike.